When the simulated instrument is set to a TRM207 model (0x31 or 0x35), the bridge still lists under the generic default description, unlike real TRM207 units. The listing should follow the model. A description the user sets explicitly must still win over the model.

Today controlItem for "model" only updates m_identity.model and pushes the identity to the instrument. The listing description comes from DeviceListing's default unless someone sends "description=". So a TRM207 simulation lists as the generic device, and any program that picks its device by description won't see it as a TRM207. I want the description derived from the model whenever the user hasn't set it: models 0x31 and 0x35 give "TRM207", and any other model goes back to the DeviceListing default.

Order matters. "description=...; model=0x31" must keep the explicit text, so I can't just overwrite the description on every model change. The Device needs a flag, m_descriptionSet, that the description key sets. The reset path in control() has to clear it along with m_listing. The test should check two things: a bare model=0x35 lists as "TRM207", and an explicit description followed by model=0x31 keeps that description.